A run now needs a film source as one of its platform services. The headless platform used by the tests, the benchmarks and velmora-sim must supply one. By default it should be a synthetic film long enough for any route. `velmora-sim --film real` must be able to use a real source in its place.

Today HeadlessPlatform builds its Services from the clock, dialogs, screen, settings, sound, keyboard, images and events fakes. Services now takes a FilmSource& between sound and keyboard, so services() no longer compiles until the platform provides one. The natural fix is a FakeFilmSource member. But velmora-sim wants to swap in a real decoder, so I hold the fake by value and expose a FilmSource* that points at it by default. A caller can then repoint it without the struct owning every possible source type. The film member need not be declared after fake_film, since the pointer only takes its address. Whoever repoints film owns the replacement's lifetime.

The fake's length is set to 1'000'000 by a small helper. That is probably far beyond any route's distance, so replays never run off the end. A test should check that services().film refers to fake_film by default, and that it follows the pointer once repointed.